TBackup::Add and TBackup::Commit only return a bool, and the message is read afterwards from a single error text kept on the backup object. A caller cannot tell a bad original from a failed archive write, and the text belongs to the object, not to the call that failed. Each call should return its own outcome, with a failure kind and a message, as file loading and staging already do. The backup tests also use the `_qs` string literal, which recent Qt deprecates. They should use the current literal and check which kind of failure each case produces.

Today the backup tests check `backup.Add(path)` and `backup.Commit()` as plain booleans. When a call fails, they print `backup.ErrorText()`, a message stored on the TBackup object. That works for one call at a time but ties the message to object state. It also cannot say why something failed. In the "missing.txt" case the only check is that the text is non-empty. The same holds when an original vanishes before Commit(). These are different situations: one is a refused original, the other is an archive that could not be written. A caller that wants to react to them differently has nothing to branch on.

Nearby code already moves to a result type. `LoadTextFromFile` now returns `TResult<QString, TCodePageError>` instead of filling an out-parameter and an error object. `TStagedFile::Stage` returns `TResult<void, TStageFailure>` with `ErrorText()` on the result. Backup should follow the same shape. Add and Commit return `TResult<void, TBackupFailure>`, where `Reason()` gives the failure kind and `ErrorText()` gives the message. I could instead keep the bool and add a `Failure()` getter next to `ErrorText()` on TBackup. The staged-file tests used that shape in places with `staged.Failure()`. But that keeps the message as object state that the next call overwrites. Returning the outcome keeps it with the call that produced it.

For the tests this means capturing the result in a local, as `added` and `committed` in the main test. Its `ErrorText()` then goes into the gtest message. Many checks stay as `EXPECT_FALSE(backup.Add(...))` or `ASSERT_TRUE(later.Commit())`. So the result type has to convert to bool in a test context, which it probably already does, given `ASSERT_TRUE(done)` in the staged-file tests. Failure reasons I need are `bkfOriginal` for an original that cannot be read and `bkfArchive` for a Commit that cannot write the zip.

The edge cases the tests already cover should keep their current outcomes. Adding the same file twice still succeeds and keeps the first entry, so the count stays 6. A relative path, a directory and a path with "x/.." are refused while the archive stays usable, and a later valid Add still succeeds. A backup whose folder cannot be created reports `arcError`, and both Add and Commit fail. I pin the reason for the missing file and the vanished original only. For the blocked folder the kind is less obvious, so I leave it to the boolean check for now. Every failure case still has to leave the backup folder empty.

The same pass replaces `u"..."_qs` with `u"..."_s` throughout. That needs `using namespace Qt::StringLiterals;` at the top of each test file, because `_s` lives in that namespace. The other test files get the same treatment alongside their own result-type changes, so the suite builds without deprecation warnings. This part is mechanical, but I have to catch every literal. That includes the `arg()` call in `DateTimeStamp` and the `QStringList` initializers, or those files will not compile once the deprecated operator is gone.

The tests should pin three things. First, a successful Add and Commit yield a true result whose message is only used on failure. Second, a missing original gives `bkfOriginal` with a non-empty message. Third, an original deleted between Add and Commit gives `bkfArchive` with a non-empty message and no archive left behind. The archive name, its 0600 mode and the time-ordered naming with `_001`, `_002` suffixes stay as they are.